Making an envelope for a recipient certificate that the page supplies in base64 should not depend on any certificate set being selected. It has to work right after every selected set is cleared. Asking for an envelope that relies on the selected set, when none is loaded, should return empty output with the not-loaded error.

The envelope test already checks that `MakeP7EnvelopedData` output, made while a set is selected, opens with openssl cms. It also checks that openssl's envelopes open through `OpenP7EnvelopedData(3, ...)`. It never checks the case with nothing selected. That case matters more now: the service side holds one lock from selecting a set until clearing it, because the toolkit keeps a single process-wide selection. Enveloping to a certificate the page names should probably not need that selection at all. If it did, a request would either have to take the lock or could pick up another request's set. I want `MakeP7EnvelopedData` to use the given recipient without looking at the selection, and I'd rather pin that down than let it hold by accident.

The test calls `ClearAllUserCertList`, then envelopes with kind 0 and km.der. It asserts the output is non-empty and that openssl decrypts it with km.crt and km.pem to the original data. It then checks the other edge: kind 2 with an empty recipient and nothing loaded returns an empty string, and `getLastErrorCode` returns `kErrNotLoaded`.